When a PDF page goes through redaction, only what shows in the rendered picture is found. Text the page draws in white, or too small to read, is still in the file and a reader can copy it. Yet no picture shows it, so its secrets get through. The isolated decoding child should also return the page's own text, and the boxes where given ranges of that text lie, in the picture's pixels. It should also return the page's /Rotate turn, so that boxes line up on turned pages too. Redaction can then cover secrets that exist only in the text layer.

Right now the child's "pdf" mode takes a plain page number as its third argument. It renders that page with QPdfDocument, flattens it onto white, and writes a Header followed by the pixels. The parent's readOutput gets back the image, the page count and the size in points, and nothing else. The text the page carries never leaves the child, and the parent doesn't know how the page is turned. That is why the redaction side cannot place boxes over text that is invisible in the picture.

I don't want a second process protocol, so I'll extend the one that exists. The page argument gains an optional tail. "3" stays exactly as before, "3;" asks for the text, and "3;10+5,40+12" also asks for boxes of those (start, length) ranges. The child parses this with section/split and returns Usage on anything malformed or past 10'000 ranges. The caller side probably caps itself lower so the list fits one argument. The Header gains pageTurn and textBytes. After the pixels, the child writes a QDataStream of the text and a QList<QRectF> of boxes. On the parent side, readOutput reads that trailer only when textBytes is above zero and within 64 MiB. If the stream status is bad, it drops both the text and the boxes, so a failed read gives no text rather than garbage. It takes pageTurn only when it is a multiple of 90, reduced mod 360, and otherwise reports 0.

The boxes are where it gets hard. getSelectionAtIndex gives one polygon per letter or per run. I merge any two rects that overlap vertically by more than half the smaller height, so each line of a range becomes one box, as the header promises. Those boxes are in page points, with the turn not applied, while the picture is drawn turned. So shownBox maps them by 90, 180 or 270, and the result is multiplied by the same scale the render used. There is a second catch: the renderer reads the text of an upside-down page backwards. Text offsets found in the copied text would then not match the order of the selection. So when text is asked for and the page is turned, the child asks a new PageUpright hook for a copy of the document with that page un-turned. It reads the text and selections from that copy and treats the boxes as upright. If the copy is empty, fails to load, or lacks the page, it falls back to the original document. It then measures from the foot of the turned page, with dimensions transposed on a quarter turn, which is shownBox's "not upright" branch. PageTurn and PageUpright arrive as std::function hooks through childMain, next to FieldsDrawn, because the PDF structure parsing lives outside this file.

Edge cases: ranges whose start is negative or past the text, or whose length is zero or less, are skipped rather than failing the job. A page with no turn never asks for an upright copy. The pixels are written first and the text second, and writeFile failing on either returns Unreadable. Job gets text and textRanges, and Result gets pageTurn, pageText and textBoxes. The session code has to carry the first page's turn through adopt and placed, and it needs a way to ask for the boxes.

A test should render a page with white text and check that pageText contains it. It should ask for a range and check that the box falls over the word in pixel space at each of the four turns, including 180, where the reading order matters. One range across two lines should give two boxes. A plain "3" argument should still produce no trailer, with textBytes at 0. Malformed range tails should return Usage.